Test screenshots meant for a developer to look at get written wherever the test happens to run. Some tests pass a bare file name and others build a path from the current working directory. I want every test that saves a picture to put it in one predictable place, so the pictures are easy to find and don't litter the working tree.

In the HUD test, `RendersADarkBoxWithWhiteText` calls `driver.shot("hud-busy.png")` and `driver.shot("hud-info.png")` with bare names. Where those files land probably depends on how the driver resolves relative paths, which is most likely the process's working directory. Other tests join `std::filesystem::current_path()` with the name by hand. Some do it through `driver.shot`, and others do it when they write PNG bytes with `std::ofstream` or `DataFile::writeToFile`. The same decision is copied into many files, and each copy carries its own small variation.

Rather than patch each call site with yet another `current_path()` join, I'll put the choice of location behind one helper, `testShotPath`, in a shared test-support header. The HUD file, the web view, refresh, rendering, scan and widgets tests all include it and pass their names through it. It has to accept both string literals and built-up strings like `"widgets-" + name + ".png"`. It also has to return something that `std::ofstream` and `std::filesystem::path` accept as well as `driver.shot`. Whether the helper creates the directory still needs deciding. The assertions stay the same: each shot must succeed, or the test fails, with `driver.lastError()` wherever the test already reported it.